When a program adds a shortcut to the host's application menu, the .desktop file written is often wrong. An item name or command argument that contains a newline or backslash can break the entry or spill onto a new line. Arguments holding characters like '<', '|', ';', '*' or '#', or empty arguments, are written unquoted. A '%' in an argument is read by the launcher as a field code. The entries should always follow the desktop-entry syntax. A command that cannot be written faithfully should cause the shortcut creation to fail rather than produce a broken file.

Today `exec_line` splits the command, resolves the first argument with `find_program`, and wraps an argument in double quotes only when it contains a space, tab, double or single quote, backslash, '$' or '`'. Inside the quotes it escapes '"', '`', '$' and '\\'. The name goes in raw as `cp1252_to_utf8(item)`. The body is built by concatenating "Name=" and "Exec=" lines.

The desktop-entry format has two layers that the current code ignores. First, the Exec key's own quoting has a larger set of reserved characters, which includes '<', '>', '~', '|', '&', ';', '*', '?', '#' and the parentheses. An empty argument also needs quotes to survive at all, and '%' must be doubled because it introduces field codes. Second, every string value, Name and Exec alike, is itself escaped, and backslash, newline, tab and carriage return become \\, \n, \t and \r. So a backslash inside a quoted Exec argument is escaped once for quoting and again at the string level. A newline in the item name currently ends the Name line early and injects whatever follows as a new key.

I plan a small `desktop_string` helper for the string-level escaping, used for Name and applied last to the whole Exec value. In `exec_line` I widen the reserved set, quote empty arguments, double '%' whether or not the argument is quoted, and still backslash-escape the four characters that need it inside quotes. Control characters (below 0x20, or 0x7F) in an argument are another matter. Quoting cannot carry them, and escaping a newline only turns it into a literal newline in an argument the launcher would then mishandle. So `exec_line` returns a `std::optional` and gives nullopt in that case. The caller in `execute` then returns false instead of writing a file, and the `std::optional` return type is why the `<optional>` include is needed. The name only passes through `desktop_string`. A tab or newline there is legitimately escapable, and other control bytes in a name are left as they are, which I accept for now.

Tests should pin down several cases. An argument with a space and a '$' should be quoted and escaped. An argument with ';' or '|' should be quoted even without a space. An empty argument should appear as "". A '%' should come out doubled. A backslash inside a quoted argument should end up as four backslashes in the file. A name containing a newline should become a literal \n on one line. A command with a tab inside an argument should make the add-item call fail and leave no .desktop file behind.